When a camera device cannot be used, the program only says it is "not a video capture device" or that no camera is chosen, even when the real cause is a permission error or a busy or missing node. Users need the actual reason so they can fix access or device problems.

Today IsCaptureNode opens the node, asks VIDIOC_QUERYCAP, and checks the capture capability bit. Every failure along the way (open failing, the ioctl failing, the bit missing) collapses into a bare false. The device guard and the capture graph therefore cannot tell a node that is no camera, such as a metadata node, from one that failed to open. DeviceLaunch then reports every case as "is not a video capture device". I want a function that returns the reason as text, with an empty string meaning the node is usable. IsCaptureNode stays as a thin wrapper, so existing callers and probes keep working.

For the reasons: an open failure gives strerror(errno). ENOTTY from QUERYCAP becomes "not a video device" and other ioctl errors give strerror. A missing capture bit gives "not a video capture device". The guard filters on those last two exact strings, so they have to stay stable. I read errno straight from the failing call's result, without saving it in a variable first. A test should pin down an empty string for a real capture node, the strerror text for a missing path, and each of the two fixed strings.